Every page in the program reaches the same global singletons: the market-data feed, the display settings, the security tables, the paths and the main frame. A page cannot be pointed at a second market-data service, at its own display settings or at a different frame. That makes a page impossible to host or test on its own, apart from the program's state. I want each page to use whatever services it is given, and to fall back to the program's when it is given none. The page given nothing must behave exactly as it does today.

Today the page code calls free accessors directly. The special-report pages send requests with `FrameServices()->SendRequest`. `LinkRow` writes `Securities().pLinkStock` and sets the link mode through `FrameServices()`. `AddToMainBlock` reads `Securities()` and `ProgramPaths()`. The tools controller flips `PageDisplay()` fields. So a page has no way to be anything but a view of the single program state. A second page in the same process hears every push from `MarketData()`, counts rows by the global row limit, and hands unused keys to the global frame.

The route I am taking is to give each page a bundle of services it reads through `Services()`. Each helper then takes that bundle, a part of it or the page (`LinkRow(Services(), …)`, `AddToMainBlock(Services(), …)`, `Key9Of(table views, …)`) instead of reaching for the globals. The other route, swapping what `SetFrameServices` and the other globals point at, would move every page at once, so it cannot give one page its own services. `AssembleMainFrame` therefore builds a services bundle with the frame set and gives it to the frame, which passes it on to the pages it places. `SetFrameServices` stays for dialogs and functions that have no page to ask. The local `NowTime`, `Home`, `Cfg` and `Prof` wrappers over the globals go away. The remaining global uses, such as `MarketData().Now()` in `RequestData`, still need a look to see which should follow the page.

The edge cases are about lifetime and defaults. A page given only some services must keep the program's for the rest. A page that subscribes to its own market must unsubscribe before that market goes away, so in the test the page is destroyed before its frame and market. Key forwarding probably goes through the page's frame service now, and a null frame there must stay a no-op, as the `if (f)` guards already make it.

The test builds a second `TablePage` with its own market, its own display settings (`nMaxRows` set to 2) and its own frame. It then checks several things. A push applied to the program's `MarketData()` reaches the program's page and not this one. `MarkAllChanged` and `NotifySubscribers` on the page's own market reach only this page. `GetVisibleRowCount` gives 2 for this page and more than 2 for the program's page. A `WM_CHAR` of '6' lands in the page's own frame and leaves the program's frame with nothing.